The end-to-end benchmark sends every message with the same control id, MSG00001. When the server sees a repeated id with identical text, it probably treats the message as a resent duplicate and acknowledges it without processing. The benchmark then times only duplicate handling. Each iteration should carry a distinct control id so that real processing is measured.

Today runEndToEnd builds message(i) for each iteration, sends it with client.exchange, and accepts any reply containing "|AA|MSG00001". The generator can vary the body per iteration, but the MSH control id stays MSG00001. For messages whose text repeats, such as the fixed Admission body, the server probably answers from duplicate detection instead of doing the full work. The timings would then be misleadingly fast.

The fix belongs in runEndToEnd, not in each generator, so every benchmark gets the behaviour. I build an id from the iteration counter: "M" plus the number left-padded with '0' to nine digits. I replace "|MSG00001|" in the message with that id. Including the delimiters keeps the replacement tied to the full field value. The acknowledgement check then looks for "|AA|" followed by the new id, which also confirms the ack answers this message. One edge case is a generator whose text does not contain "|MSG00001|": replace does nothing, and the ack check still expects the new id, so the benchmark fails with "no acknowledgement". That is loud, not silent. The generators still need a check that they all use that literal id. A test should confirm that consecutive iterations get distinct ids and are acknowledged as AA.